Launching the program today only brings up a showcase window, not a game someone can actually play. It should open a proper main window with its menu and keyboard shortcuts working. Starting it with "/seed N" should make every deal in that run repeat exactly, so a game can be replayed or a bug reproduced. Without the option, each start should still deal differently. This turns the program into a usable game and makes deals reproducible when needed.

Right now WinMain builds a Showcase and calls Create with the instance and show command. If that fails it shows "Unable to initialize. Quitting..." and returns 1. Otherwise it runs a plain GetMessageA loop with no accelerator handling, so menu shortcut keys would never fire. I am replacing that with the real main window, which probably draws on an AppHolder for the game state. I register its class, create it, then call ShowWindow and UpdateWindow myself. I load the IDA_MAIN accelerator table and run each message through TranslateAcceleratorA against the main window before translating and dispatching it. I also initialise common controls with ICC_BAR_CLASSES first, since the window probably uses a bar control.

Seeding needs care. CardWindow's constructor currently reseeds from the tick count every time, which would wipe out any seed chosen on the command line. So the entry point either holds the seed parsed from "/seed N" or seeds from GetTickCount. CardWindow then reseeds only when IsSeedHeld is false. I still need to check how SeedOption treats a malformed or missing number; I expect it to yield nothing, so the clock is used. If the accelerator table fails to load, the handle is null, and I believe TranslateAcceleratorA just returns 0 then. Tests should pin down that SeedOption parses "/seed N" correctly and ignores other text. They should also show that a held seed survives constructing a card window, and that two runs with the same seed deal identically.